Drawing the play field is slow whenever SDL falls back to its software renderer. That covers the headless surface used for tests and benchmarks, and any window on a machine without a GPU. Nearly every sprite is drawn at exactly twice its size, and on the software path each of those doubled draws goes through SDL's generic scaled copy, which costs far more per pixel than a plain copy. The aim is to make a crowded field draw noticeably faster under the software renderer while producing the same pixels. GPU-backed rendering should behave exactly as it does today.

Today LoadTexture opens a PNG and color-keys black when the picture has no alpha channel. It makes a single texture with nearest scaling and reports its width and height through out-parameters. Each Picture holds that shared texture plus a source rect, so every tile of a sheet points at the same texture. GraphicsDrawScaledRotated computes a target rect from the scale and hands the picture's source rect and texture to SDL_RenderCopy, or to SDL_RenderCopyEx when there is an angle or a turn. The field is drawn at twice its size, so most calls ask SDL to stretch each source rect by exactly 2 in both directions.

On a hardware renderer that stretch costs nothing extra. On SDL's software renderer a scaled copy takes a generic scaling path that I estimate at about four times the per-pixel cost of an unscaled blit. Nearest-neighbour doubling is a fixed, lossless transform. So I can do it once at load time and keep a second texture at double size. A draw whose target is exactly twice its source then turns into a plain 1:1 copy of the matching rect from the doubled texture, with identical pixels.

I only build the doubled copy when the renderer reports SDL_RENDERER_SOFTWARE, which I check with SDL_GetRendererInfo. On a GPU it would only waste memory. I could try to make the software scaling itself faster instead, but that lives inside SDL. I could also render the whole field at native size and scale it once at the end, but that would change how the rest of the drawing code sets up its coordinates. A per-picture doubled texture is local to this file and is chosen per draw. To build it I convert the surface to ARGB8888, allocate a surface twice as wide and tall, and copy each pixel by indexing the source at y/2 and x/2 with the pitch taken into account. Then I make a texture from it. I have to build it from the surface after the colour key is set. SDL_ConvertSurfaceFormat probably turns the key into alpha; that still needs a look to confirm the doubled copy stays transparent where the original is. If any step fails, the doubled texture is simply null and drawing falls back to the old path.

To carry two textures and the size without more out-parameters, LoadTexture returns a small struct instead. AddPicture takes the doubled texture as well, and both load entry points pass it along. Tiles share the doubled texture just as they share the base one. At draw time I switch to it only when target.w and target.h are exactly twice source.w and source.h, and I double the source rect's position and size along with it. The same swapped texture and rect go to SDL_RenderCopyEx, so rotated or flipped draws keep their geometry. ApplyDrawState has to be applied to whichever texture is actually used, so it must come after the swap. Otherwise colour mod or alpha would land on the wrong texture.

There are edge cases. An odd scale, or a rounded size that is not exactly double, keeps the original texture. The surface must stay alive until both textures are built, so I free it only at the end. A failed texture creation still reports the problem and leaves the size at zero, and the tile-fit check then refuses the load as before.

For testing I want a benchmark that draws a full crowded field into the headless surface in the game's layer order, so the speed-up can be measured. I also want a check that a doubled draw on the software renderer gives the same pixels as the scaled path, including the transparent black of colour-keyed pictures.